The timing helpers in this benchmark file (a median, per-thread CPU time, and a repeated-run timer that reports wall and CPU medians) are private to an anonymous namespace. Other benchmarks that want the same measurements would have to copy them. The helpers should be shared, so every benchmark measures time the same way and fixes land in one place.

Right now the anonymous namespace holds `median`, `threadCpuMs` (which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime), the `Timing` struct with `wallMs` and `cpuMs`, and the `medianMs` template. That template calls `prepare(i)` before each run without timing it, then times `f(i)` with a QElapsedTimer and the thread CPU clock, and returns the median of each. Nothing in that code is tied to this benchmark, so I move it as-is into a shared "timing.h" and include that header here. Existing callers of `medianMs` and `Timing` should then compile unchanged.

Since the helpers become header code, non-template functions like `median` and `threadCpuMs` need `inline` or an internal-linkage namespace to avoid ODR clashes when several translation units include the header. The header has to include <algorithm>, <vector>, <ctime> and QElapsedTimer itself instead of relying on this file's includes. I also need to check whether this file still needs those includes for other code. `median` on an empty vector is undefined, so runs must stay ≥ 1, same as today. The check is that the benchmark builds and reports the same kind of figures as before.